The activation tab in settings has an empty slot where the helper (stayguard) belongs. Users can't see whether the helper is installed or which of its permissions polkit grants, and they have nothing to start an installation with. The tab should show the helper's installed state and each permission with a granted or not-granted mark. It needs a button that starts the install and stays disabled while an install is running or once the helper is in place, plus the last installation's result. All of it must keep up with changes to the state as they happen.

Right now `SettingsActivationTab::addStayguardSection` takes the page layout and does nothing. The header comment calls it a placeholder for when the helper can be installed. The state already carries what I need: `isStayguardInstalled`, `isStayguardInstallInProgress`, `stayguardGrants`, `lastStayguardInstallResult`, `installStayguard`, and a `stayguardChanged` signal. So the section only has to present that state and forward one action to it.

I'll build the section the way its siblings do, with a `SettingsWidgets::section` heading and a caption holding the explainer. Below that go a status label, a plain-text label for the grant lines, and an install button in a row with a trailing stretch so it doesn't stretch across the page. Last comes a result label. I'll write one `show` lambda that sets every widget from the state. It runs once immediately and again on every `stayguardChanged`. The connection is stored in a new `stayguardConnection_` member so it is released with the tab, just as `settingConnection_` and the others are.

For the text I'll reuse `stayguardGrantLines` and `stayguardResultText` from the UI layer rather than working out wording in the view. Each grant line gets a ✓ or ✗ prefix. The lines are joined with newlines for display and with commas for the accessible name. The result label is coloured green or amber according to the colour `stayguardResultText` returns. It is hidden when the text is empty, so no blank line shows before the first attempt.

Edge cases:
- The button is enabled only when no install is running and nothing is installed yet. This stops a second click from starting another installation.
- While an install runs, the button reads the "installing" key.
- The button's accessible name follows its text, and the tests probably find widgets that way.

The new test for this opens the activation settings and finds the button by `settings.trusted_networks.stayguard_install`. After a click it expects the "installing" text and a disabled button. It then runs the scheduler twice, because the rule lands first and polkit is asked again after. At that point it checks that exactly one install happened, that the state reports installed, that the button stays disabled, and that a visible label carries the success key. The header comment also needs updating to describe what the section now shows.